When Velmora is installed under a prefix in the user's home, its bin folder is writable, so the program treats bin as its own folder. The presets there are missing, because an install keeps them under share/velmora. The batch converter also reads presets only from beside the executable, so it does not see the presets the program actually uses, including the user's own. An installed copy should keep its files in the user's data folder even when bin is writable. Both the GUI and velmora-batch should read presets from the same place.

Today ResolveProgramFolder returns exeDir whenever IsWritableFolder(exeDir) holds. That is correct for a build tree. It is wrong for an install into something like ~/.local, where bin/ is writable but holds only the executable, and the shipped presets sit in share/velmora. The batch main passes exe.parent_path() straight to RunBatch, so it reads from that empty bin too. The GUI computes its share and user folders through QDir and QStandardPaths, which the batch tool cannot share.

I can tell an installed copy apart from a build tree by where the shipped files are: none beside the executable, some under share. That is more reliable than testing writability alone. When there is no user data folder I still fall back to exeDir if it is writable, so nothing breaks. The batch tool needs a read-only counterpart. It should read exeDir for a build tree, the user folder if it exists, and otherwise share for an installed copy, or exeDir for anything else. To let both binaries compute the same paths without Qt, I'll add plain helpers. One derives ../share/velmora. The other builds the user data folder from XDG_DATA_HOME, but only when that value is absolute, otherwise from HOME/.local/share, giving Velmora. It returns empty when neither is set. Probably the old AppLocalDataLocation resolved to a similar path, but that is worth checking.

The test should cover an installed layout with a writable bin. Resolving must seed the user folder and report no error. The read path must move from share to user once the user folder exists. Adding a preset to bin must bring the build-tree behaviour back. I'll also pin down the path helpers, including the relative-XDG and null cases.